File time queries return whatever raw seconds value the volume stores, even when it falls before 1 January 1900. Callers expect a time earlier than 1900-01-01 00:00:00 UTC to come back as 0, while 1900-01-01 00:00:00 itself and anything later stay unchanged. This should hold for both the modification and access time queries, with both wide and narrow path arguments.

As far as I can tell, file::mtime and file::atime pass the stat-derived seconds straight through. A file stamped one second before 1900 therefore reports a large negative number instead of 0. The fix is a bound check on the converted seconds value. Anything strictly less than -2208988800, which is 1900-01-01 00:00:00 UTC, becomes 0, and that exact value is still returned as is. I want the check in the shared conversion used by both queries, and by both the wstring_ref and string_ref overloads. That way every volume behaves the same, rather than each volume backend clamping on its own. I still need to look at whether other time queries, such as creation time, go through the same path and should get the same rule.

For the test I use the second volume, D, which lives in memory. It keeps timestamps before 1901, which the disk-backed volume may not, so setting such a time there actually sticks. I set both access and modification times with utimensat to the same value. The test checks two rows: one second before the boundary, which must read back as 0, and the boundary itself, which must be returned unchanged. That pins the comparison as strict. I read mtime through the wide path and atime through the narrow path so both overloads are covered.